Fragments loaded into the browser test pages give no sign when script inside a fragment actually runs. If injected markup reaches the page and calls something like alert or open, nothing records it. Each test page should notice and count such calls, so a test can show a script got through.

FrameDocument wraps a fragment in a minimal HTML page: a utf-8 meta in the head, the fragment inside a div with id "fragment", and a paragraph with id "after". Nothing in the page watches for script. A planted script that runs leaves no trace a test can read, except where it happens to change the visible characters. I want each document to set up a counter before any fragment markup is parsed. That means an inline script in the head that sets window.glimtexCalls to 0 and replaces alert, confirm, prompt, print and open with functions that only increment it.

Replacing these functions also stops them from blocking, since a real dialog would probably hang the headless page. Doing this in the document itself, not from the harness after load, covers scripts that fire while the body is still parsing. The fragment text and the "after" marker stay as they are, so the existing character comparisons, including the new longest-line test, should not change. What is still missing is a test that reads glimtexCalls back through the page helper and expects zero for every sample. That probably needs the Chromium side to return the counter.